Test Write is only pinned down for an incremental burn that closes a track. That leaves every other way a disc can change under a simulated burn unchecked. A disc-at-once DVD-R written into a reserved track, a DVD-RW formatted, and a DVD+RW written in place must all leave the disc exactly as it was: same status, no tracks, same profile, same backing files. The DVD-R's simulated reservation must also be gone afterwards. A simulated burn that quietly changes a user's image, or leaves a reservation behind, would defeat the point of testing before burning.

The existing TestWriteRecordsNothing case covers one path. It sets Test Write, writes ten blocks and closes track 1, and the track list still has one entry afterwards. The other paths that change a disc are not covered at all: RESERVE TRACK plus a disc-at-once write on DVD-R, FORMAT UNIT on DVD-RW, and a plain WRITE on an overwritable DVD+RW. Each one changes state through different code, so any of them could leak under Test Write without a failing test. I am adding one test in the Timing suite with one drive per medium. All three share the fixture's directory and the manual clock, so no test sleeps are needed.

The strongest check is on what lands on disk. Before sending any command I take a map of every file in the fixture directory, from name to bytes, using directory_iterator and ReadFile. I compare it again only after all three drives have been reset, because a drive may flush or save only on destruction. Comparing while the drives were still alive could miss a late write. This is why the file gains the map include.

Next I build a small helper that issues MODE SELECT for page 05h. It sets BUFE, the Test Write bit and the write type in byte 10, track mode 5 in byte 11, and data block type 8 (Mode 1) in byte 12. The helper returns the sense, so each medium can pick its own write type: 2 (SAO) for the DVD-R, 0 for the DVD-RW and 1 for the DVD+RW.

For the DVD-R I reserve 100 blocks and write all 100 of them, which fills the track completely. I then send SYNCHRONIZE CACHE, which is where a real drive would close the disc, followed by CLOSE TRACK and CLOSE SESSION. After that the disc status must be Empty with no tracks. The edge case that matters here is the reservation itself: it has to go away along with the simulated session. So I switch Test Write off and try a real one-block write. Assuming the reservation is gone and nothing has re-opened a reserved track, the write should be refused with 05/2C/00, since there is no reserved track to write into.

For the DVD-RW I send a FORMAT UNIT with a type 15h descriptor. GET CONFIGURATION must still report current profile 0x0014, meaning sequential recording, and the medium must still be DVDRW.

For the DVD+RW I write 16 blocks at address 0. I also write at address 5000, which is at the capacity limit, and expect 05/21/00. This matters because a simulation should validate addresses the same way a real write does, not accept everything. After flushing and closing, a READ(10) of block 0 must return 2048 zero bytes, and the track list must stay empty.

This test assumes the drive rejects or simulates each of these commands correctly under Test Write. If it fails, I still need to check the reservation, formatting and in-place write paths in the writer, including whether they honour the Test Write bit. The other changes in this batch touch related areas: the CLI blanking cases, the per-medium Test Write feature codes, and the reported-speed page. This test stays at the drive level and does not depend on any of them.